Two read-only displays on the RC page behave badly. The NE555 tab's three result fields should show the whole computed value in the same space, as other result displays in the program already do. The row of digits under the colour-code chart is a frameless, read-only text box. Screen readers announce it as an editable field, and it behaves like one. It should be plain text that is read out as such. It must keep its grey background, its text colour, its accessible name and its position under the colour squares.

In `buildNE555Tab` the three result fields (`lbl555_3` to `lbl555_5`) are built with `MakeLabel` and an empty string, placed at `Tw(1410, tops[k], 1485, 315)` and left-aligned. Elsewhere, `MakeFitLabel` is now used for results that are filled in later: the history cells in the page base and the microfarad print band on the capacitor picture. I want the 555 results to use the same helper. It takes no initial text, which is fine because these fields start empty anyway. The object names, geometry, left/vcenter alignment and the `lbl555_` array slots all stay the same, so the code that writes results into them should not need changes. That is probably worth a quick check.

The digit row `txtColNr` is a `QLineEdit` that is made inert with `setReadOnly`, `Qt::NoFocus` and `setFrame(false)`. Even so, its accessible role is still an editable text. Turning off the visual cues does not change what assistive technology reports. A `QLabel` from `MakeLabel` has the right role and needs none of those switches. I keep the same text, geometry and accessible name.

The palette roles have to move with the widget type. A line edit paints with `Base` and `Text`. A label uses `Window` and `WindowText`, and it only paints its background with `setAutoFillBackground(true)`. Without that, the `kLampGrey` strip would disappear. A line edit also pads its text on the inside, so I give the label small horizontal contents margins and left/vcenter alignment to keep the hand-spaced digits roughly under their squares. A test should pin down that `txtColNr` is a `QLabel` and not a `QLineEdit`, that its text and accessible name are unchanged, and that its `Window` colour is `kLampGrey`. It should also check that the 555 result labels still exist under their names and keep left alignment.